Opening an input file against a master does not line records up well. A builder master that keeps a sight's distance and angles as separate records does not match the input's single total-station line for that sight. Records only the master holds land in the wrong places. Nothing signals when the master is out of date and holds the same record with different values. Matching should go by names and values whatever the record kind. It should keep master-only records in their place, and report which records disagree, so a stale master is noticed rather than silently merged.

Today MatchInputToMaster walks each list kind separately through EachOfPair. That class chains the entries of each station-target pair and gives a master record the input entry of its own values, or else the next one not yet given. Matching therefore happens only within one kind. A builder's distance record and angle record never meet the input's total-station line for the same pair. Whatever is unmatched is simply appended, and there is no way to tell the caller that the input holds a record the master holds with other values.

I mean to split observations into parts, a distance or a pair of angles, and match those parts across the four station-to-target kinds by pair key and values. Values compare the way the layouts write them: a value to its fifth decimal, a standard deviation to three significant digits. Comparing exactly would flag every rounding as a conflict. Matched records take the input's values, marks and place. Master-only records go just before the next record of their section that the input holds, or after the last one, which needs the read lines' order kept on each entry. The function returns false on a value conflict and, when asked through an optional list, names the conflicting records. The default leaves existing callers as they are. A pair measured twice, such as repeated tracker sights or a second set of directions, must still match record to record.

Separately, the writers, toggles, switches, load marks and counts each decide on their own which station or point an end names. I want one answer on Index. A station end is the first station of its name, else the first point. A target end is the first point, else the first station. A name listed nowhere is no end and counts as off. Tests should pin down builder-versus-total matching, conflict naming, master-only placement, and repeated pairs.